The autocorrelation routine takes too long at the orders we usually run. It should get faster, but every lag must keep exactly the same bits as summing the lags one after another. The test should cover every order from 0 through 23, not just a few picked ones.

Right now `autocor` walks the lags in groups of four. Each group makes its own pass over the n - p samples that all lags share, and then each lag adds its own tail. I want each pass to carry more lags: up to eight, held as four two-wide `Pair` sums, with the broadcast sample and the loaded pairs all fitting in the sixteen registers. The grouped path stays as `autocor_groups`. A block needs n >= first + 2·PAIRS − 1, so when p < 0 or n < p + 2 I call the old path.

Bit identity holds because each lag still starts from 0.0 and adds in increasing j. The shared part goes into the pair sums, and the tail continues from that stored value. Even orders are the tricky case. The last pair then carries one lag past p, and I drop it. The final block picks 1, 2, 3 or 4 pairs depending on how many lags remain. So the test has to check every p from 0 to 23 for exact equality. That reaches every case of the switch, partial and full blocks, and both odd and even orders. Frame lengths like 1, 2 and 3 are smaller than most of those orders, so they exercise the fallback path.